The sun report computation currently reads the latitude and longitude preference lines itself. It parses the degree text, applies the south and east markings, checks the limits, and falls back to the previous field values. Reading a preferences line is not an astronomy job, and it makes the report hard to test on its own.

The report should take a latitude and a longitude that are already resolved. Parsing position lines should belong with the preferences code. The fuzz harness for the sun code then needs to follow the narrower input.

Today checkReport in the sun fuzzer fills SunReportInput with two fuzzed text lines and two fallback field values. It then checks that whenever degreeFieldValue rejects the latitude line, the result's latitudeField is bit-identical to the input's. That check only makes sense because computeSunReport parses the lines, marks them south or east, checks them against sunReportLimits, and otherwise keeps the old field. I am moving that parsing out of the astro code into a prefs position module. DayReport will resolve latitude and longitude itself and issue the invalid-position warnings. After that, SunReportInput carries latitude and longitude only as numbers, and runOnce feeds them straight into SunState.

The fuzzer has to shrink to match. It will fuzz latitude within 90 and longitude within 180 using fuzzDouble and drop the line texts entirely. The memcmp check on the unchanged field goes away, because the result no longer echoes fields back. Since no text is generated, checkReport no longer needs the utf8 flag, so I drop that parameter and the argument at its call site. LLVMFuzzerTestOneInput still consumes and keeps utf8 for its other uses. The remaining checks stay: at most 6 messages, and sunrise and sunset texts of at most 13 characters each. ConvertError is still tolerated.

Separately, assigning through rt::formatSettings() as an lvalue becomes rt::setFormatSettings(...). I will use the setter here. I should check that the setter exists and that no other harness still writes through the reference. The line parsing is no longer exercised by this fuzzer. Its checks move to the prefs fuzzer, which asserts that resolved latitude and longitude stay within MaxLatitude and MaxLongitude. I still need to look over DayReport's fallback to m_latitudeField when a line fails to convert.